The fast path of the JSON decoder trusts any caller who passes a "checked" flag or builds a valid-text index from raw bytes. Nothing ties that trust to the text having actually been read without a fault. If text that was never checked reaches these paths, skipping and member reading can go wrong, and nothing records that the check happened. The decoder itself should certify its input: it hands back trusted text, with its container index, only after reading exactly one whole value with no fault. Readers over that text must stay within its bounds from any starting position.

Today `Decoder` takes a `bool checked` and, when it is set, `NextValue` skips a container by its brackets alone. `ValidText` is built straight from a string, and `ForEachMember` and `SkipContainer` walk it. The caller's word is the only evidence that the bytes are valid. The runtime protocol code builds a `ValidText` over raw text and passes `checked=true` to the decoder in `exactFields`. Nothing ties either of these to an earlier walk that succeeded.

I want trust to be something the decoder produces rather than something a caller asserts. The decoder gets an `Index` option that records each container's start and end while it reads. A `Trusted()` accessor returns a `TrustedText` only when three things hold: exactly one top-level value was read, no fault happened, and only white space follows. A constructor taking a `const TrustedText&` then skips containers through that index. Strict decoding becomes a walk that produces the trusted text, followed by a pass over it. For the leftover places that know their text is valid but have no proof of it, such as cleaned output this program wrote itself, there is an explicit `SkippingByBrackets` factory. Its `Trusted()` always returns none, because bracket skipping checks nothing. Keeping it explicit is better than keeping a boolean flag, because it cannot be confused with the trusted path.

The edge cases sit in `Trusted()`. An unclosed `{`, a mismatched `[1}`, two values `1 2`, a value followed by garbage `1 x`, empty input, and a stray closer after a value `[] ]` must all yield none. A single value with surrounding white space, or a bare string, must yield trusted text. A bracket-skipping reader must never yield trusted text, even after `NextValue` succeeds on `[x`. Every fault except the plain end of input has to go through one place that sets `faulted_`, so no error path is missed.

Readers over trusted text must still stay in bounds when given a bad position: a position inside a string, or one past the end. Such a call may read the bytes wrongly, but it must not read beyond the text. I'll test every position from 0 through size+1 on small texts whose strings hold brackets and escaped quotes. I'll copy each text into a `std::string` so that nothing past it happens to be readable, and let the sanitizers watch the reads. The checks are that `ForEachMember` and `ForEachItem` give ranges with begin ≤ end and slices no longer than the text, and that `SkipValue(i)` is at most max(i, size).

In the tests, a helper `Trust` reads one value with `Index::kContainerEnds` and expects `Trusted()` to be present. The existing whole-value test then compares a plain decoder against one built from that trusted text, instead of using the old `checked` flag. The deep-nesting member test switches from `ValidText` to the trusted text. `SkipContainer` on raw strings keeps its unclosed-text behaviour.

Elsewhere, the runtime protocol field reader should take views into the trusted text rather than copy strings, and the strict decoder should return the trusted text from its walk. The other callers of `ValidText` and of `checked=true` probably need the same move, and I still need to look for them.